On a first start the editor shows the about box for 2000 ms and runs the MIDI port scan on the help page underneath it. With several ports, the scan takes longer than the about box stays open, and that must not cut it short. When the scan finishes, its result (the settings list, or the not-connected notice) must stay on screen until the user clicks it away, even if the user opens and closes About in the meantime. The not-connected notice's link is plain text today and does nothing; it should open the MIDI setup page showing the user's own ports. Closing the editor in the middle of a scan must stop it and restore the user's ports.

The scan tests drive MIDI_scan directly. `run` starts the scan, then loops on `timerCallback`, waiting up to 150 ms each time for `isSynthesizerFound`. That is fine for a scan that owns itself. It cannot say anything about the editor's first-start path, where the scan runs under the about box on the help page. That path is where the behaviour in question lives: whether the scan survives the about box timing out, whether its list stays, what the not-connected link does, and what closing the editor does. The existing no-answer test even states that the link "opens nothing". The wanted behaviour is that it opens the MIDI setup page.

The fixed 150 ms wait is also a poor model of a tick. With the synthesizer muted, every tick burns the whole timeout. With it answering, a slow answer can arrive after the scan has moved on and be credited to the next pair. I'm replacing it with a deterministic `tick`. It waits until the synthesizer has sent a dump for every global-parameters request it has received, skipping that wait when muted; `mute()` clears `synthAnswers` for this. It then waits until `fromSynth` has delivered, calls `timerCallback`, and, if the timer is still running, waits until the next probe has actually reached one of the outputs, counted by `messagesOut()`. This works because the simulated Mopho only records a request once its answer is queued. `run` keeps its old shape but goes through `tickToTheEnd`, still capped at 20 ticks.

For the editor tests, the fixture writes a global settings file holding "3.0.0" so the processor sees a first start. `openEditor` creates the editor and checks that the MainComp child has both an about panel and a scan. `aboutBoxTimesOut` fires the about panel's timer and checks that it is gone. The number of ticks before that should follow the real timings rather than a literal. Dividing `MainComp::kFirstOpenAboutMs` by `MIDI_scan::kProbeIntervalMs` gives it, and integer division suits because only whole ticks count. Those two constants and the accessors `getAboutPanel`, `getMidiScan`, `getMidiSetup` and `handleFileMenu` have to exist on the production side. The setup component also needs its `chosenInput` readable.

The link click probably goes out as an asynchronous call, so the test has to pump the real message queue. JUCE's `dispatchNextMessageOnSystemQueue` is a free function in juce_events that isn't declared in a public header, so I declare it locally and loop it with `returnIfNoPendingMessages` set until it returns false. The test then expects the scan to be gone and the help-page flag cleared. It also expects the MIDI setup page to be visible with input index 1 chosen, which is the user's Keys port, and Keys and Lights to be open.

The edge cases to pin down come next. The scan must still be the same object after the about box times out, and still running; with nine pairs it cannot have finished within six ticks. After it ends it should have kept the Mopho pair, written it to the port file, and listed exactly "- MIDI Controller Send/Receive = ON". Opening About from the File menu and pressing it closed must leave the scan list in place. Only a press on the scan removes it and clears `isHelpPageShown`.

Finally, I need a test for closing the editor mid-scan. After five muted ticks the Pads port is open. Resetting the editor must clear the help-page flag, reopen Keys and Lights, close Pads and Drums, and leave the hub's port settings at "Keys" and "Lights". That probably means the MainComp or editor destructor has to stop the scan and restore the ports explicitly, rather than leaving the scan's own teardown to handle it.